The member cross-section and member length pagettes each carry their own copy of the machinery for typing a number, leaving the edit and spinning: a focus tracker, a "showing" guard, a spin value and a row link. They should behave like the other numeric pagettes, which share a single field behaviour, so that typing and spinning act the same everywhere and are maintained in one place.

Today CPageEditMemberCrossSection and CPageEditMemberLength each hold a `showing` flag, a FocusedNumberField, a `spinValue`, and a PageRowLink that feeds a CDoubleSpinner through `beginSpin` and `spun`. The number triple, material values, cross-section properties and force vector rows are moving to NumberField from uikit/NumberField.h, and DialogNumbers.h is being dropped from their headers. These two pages should follow. I give each a public NumberField (`angle` for the cross-section angle, `length` for the length) and drop `beginSpin`, `spun`, `showing`, `focusedField`, `spinValue` and `link`. The spinner stays. I still need to check how it is built without a link, probably bound to the field. I could instead keep a PageRowLink per page, but that would leave these two pages as the last ones on the old scheme.

The .cpp files change with this: `showModel`, `onInitDialog` and `onCommand` must route edit notifications and values through the field, and the model is updated when a value is taken. Tests should check three things: typing a valid number applies it, focus lost on refused text restores the shown value, and spinning starts from the current model value.